A revocation marker in the preferences can hold any number of entries, and every check of a revoked key pays a slow salted digest for each entry on the window's thread. A marker that keeps growing across many unconfirmed sign-outs, or one edited by hand to thousands of entries, can freeze the next start before the sign-in screen appears. The start should stay responsive however large the marker is. It should still reach the sign-in screen, drop the revoked token from the protected store and clear the marker, and there should be a test that shows this.

Today `BffSecretKeeper::isRevokedValue` first checks whether the marker is the plain `true` flag. Otherwise it splits the marker text on spaces and runs `entryMatches` on each entry until one matches. Each entry is a salt and a digest, and the digest uses `digestIterations` rounds, which is 20000. `revoke` appends one more entry for every value it revokes that the marker does not already cover, with no upper bound. So the cost of a single check grows with the number of entries, and it runs on the thread that drives the window.

This is why a marker of thousands of entries matters. The check happens when a later run reads the revoked token, which is during start-up. Such a marker can come from a run of sign-outs the store never took, or from hand editing. The header comment says a read in a later run asks the store and gives up after `revokedReadBound`, and the new test's comment puts that bound at 2 s. So the digest loop alone must not hold the loop anywhere near that long.

I will cap the marker at a few entries, four, in a `markerEntryLimit`. A marker with more entries than that is treated like the `true` flag: it revokes whatever the key holds, and no digest is run. When `revoke` would grow a marker that already holds the limit, it sets the flag instead of appending. I considered two alternatives. Dropping the oldest entries would stop revoking values the store might still take late, which weakens the guarantee. Moving the digests off the window's thread would leave the cost unbounded and make the check asynchronous. Turning an oversized marker into the flag already has a meaning in this code, errs towards signing the user out, and costs nothing. One edge case: an empty marker text splits into a single empty entry, which stays under the limit and behaves as before.

The header comment has to say that the marker keeps up to a few entries and that one with more revokes whatever is stored. The storage tests should check that four sign-outs leave four entries and that the fifth turns the marker into `true`. A later start whose store took the first sign-in all along must still end with no token and no marker.

In this UI test I write a marker of 2000 entries, all in the marker's own hex salt:digest form, straight into the preferences JSON after storing a token. A 10 ms timer records the longest gap between its ticks while the app restarts and the sign-in window opens. The test pins down five things: the gate shows sign-in, the keyring loses the token, the keeper settles, the longest stall stays under 2000 ms, and afterwards there is no stored token and no marker key in the file.